zx81synth parses its command line differently from the other tools in the set. It has no -h or -V short forms. Its wording for unknown options and missing values is its own. Usage mistakes are reported as one generic error instead of the separate "bad usage" outcome that the other tools use (zx81list, for example, documents exit status 2 for bad usage). Someone using several of these tools should get the same option syntax, the same kinds of messages and the same exit status from each. The options zx81synth already accepts, and the checks on their values, should keep working.

Today parse_synth_options walks argv itself. It splits each "--name=value" or "--name value" pair by hand. It accepts --help and --version. It rejects any other argument that starts with a single dash and is longer than one character. It treats everything after "--" as a file. A value option with no following argument needs a hard-coded list of known names just to choose between "needs a value" and "unknown option". apply_option also ends with an "unknown option" fallback. The function returns its own ParseOutcome, with run, help, version and error. Several tools already agree on a ToolCommand enum with a distinct usage_error outcome. The scope tool is being moved onto getopt_long with long_options_with, so the synth parser is the one left out.

I'll build the parser on getopt_long with the shared helpers instead of patching the hand-written loop. The shared pieces are long_options_with, start_option_scan and refused_option. They give the same -h/-V handling, the same refusal messages and the same rescan behaviour as the other tools. Extending the existing loop would keep zx81synth's private wording forever. Every value option maps to one code, value_option. getopt_long fills in index, so the option name from options[index] is enough to hand the pair to apply_option unchanged. All the value checks therefore stay where they are. --invert gets its own code because it takes no argument. getopt now refuses "--invert=x" itself, which replaces the hand check. The leading ':' in the short option string makes a missing argument come back as its own code, which goes to refused_option with every other refusal. argv has to become char** because getopt_long may permute it.

Since getopt only returns value_option for names in the table, the "unknown option" tail of apply_option can no longer be reached. The --seed check then becomes the end of the function rather than one more branch. The files are whatever is left from optind on. I keep the count check and the "unexpected argument" message. I drop the "(see zx81synth --help)" suffix from "expected PROGRAM.p and OUTPUT" because the usage-error path probably adds that hint itself. The local ends_with_wav goes away in favour of file_extension from io/file_name.h. I still need to check that file_extension compares case-insensitively, as the old helper lowercased, so "OUT.WAV" must still count as WAV.

There are edge cases. GNU getopt_long accepts unambiguous abbreviations such as "--rat", which the old parser rejected. That seems acceptable, and the other tools behave the same way. A lone "-" is still a file name. "--" still ends the options. Files and options can still be mixed in any order, since getopt permutes. Because tests may call the parser more than once in one process, start_option_scan must run before each scan. The check that --bits 16 needs a WAV output stays, now returning usage_error.

Other code has to follow. The run code must switch on ToolCommand. It should print usage errors through the shared usage_error_text with exit_usage, and keep the plain "zx81synth: message" form with exit_failure for runtime failures. The usage text should list -h and -V. Callers and tests that pass const argv must be updated.

Tests should pin down several cases. -h and --help return help, and -V and --version return version. "--invert=1", an unknown long option, a stray single-dash option and a value option at the end with no value all give usage_error with a message. Zero, one and three file arguments give the right messages. An uppercase ".WAV" output still selects WAV. --bits 16 with a raw output is refused. Running the parser twice in one process gives the same result.